Today "--lock-fps" takes any positive rate. A tiny value such as 1e-12 produces a frame period beyond any int, and 0.001 produces one frame every 1000 seconds. A huge value asks for a period shorter than the platform can sleep. Positive rates should instead be brought to a usable range, with a line telling the user which rate is used. Zero or less should still mean off. The header comment for applying command-line settings is also stale and should list what it now covers.

The header declares `lock_fps` as a plain optional float whose only documented meaning is "0 or less: off". Its parser entry uses the generic `real<&command_line::lock_fps>`, so whatever positive number the user types reaches the frame pacing unchanged. I want named bounds in the header, `kLockFpsLowest` at 1 and `kLockFpsHighest` at 1000. Defining them here lets the parser and the frame-pacing code and tests, such as the one that sets `lock_period = 1.0 / kLockFpsLowest`, share a single source. The field comment should state the range.

In the parser I'll replace the generic reader with a dedicated option function. It brings an out-of-range positive rate to the nearer end and appends a line like "--lock-fps 1e+09 is out of range: using 1000". I'm not rejecting the value as a bad argument because a typo'd huge rate is still usable, and the user keeps running. Values of 0 or less must pass through untouched so that "off" still works, and both 1 and 1000 themselves must stay silent. A test should cover 1e-12, 0.001, 1e9, 30, 1, 0 and -5, checking both the resulting rate and the exact message. Separately, the `command_line_apply` comment should be rewritten to list what it actually sets now: ground texture reduction, the detail distances, roost density and the HUD draw_* switches. It should also say that start-up applies it after the settings' derivation, and that the render statistics are read by the front end.